The demo test suite fails when the game is built and run on Windows. The test that steers every route and compares the recording with the committed demo cannot pass there, because the route drifts from the one recorded on Linux. Windows needs a demo check that can actually pass. It should still confirm that playing a committed demo reproduces its file exactly, including LF line endings and every digit.

Right now EveryRouteStillRecordsTheDemoCommittedBesideIt drives each route, records a fresh demo and expects its bytes to equal the committed .demo file. On Windows the maths library rounds sine, cosine and arc tangent differently from Linux in the last bit. A route steered there therefore drifts from the Linux recording within a few hundred frames. That comparison can't hold on Windows. Loosening it with tolerances would weaken the Linux check, which is the one that catches real changes to level, physics or rules. So I'll leave that test as it is for non-Windows builds and put it under #else.

For Windows I'll add a test that plays each committed demo (goal, hazard, spider, checkpoint, skeleton) with --play_demo while --record_demo writes a copy into the scratch tree. It then expects the two files to match byte for byte. Playback replays the recorded inputs and frame times, so the route shouldn't be steered afresh, and the re-recording ought to be exact. This only works if DemoRecorder opens its file in binary mode through filePath. Otherwise text mode turns "\n" into CRLF and the bytes differ. The test should assert exit status 0 with the output attached, and compare each file under its name. Quoting the paths in the command line matters, because scratch roots may contain spaces.